The digital clock's timecode formats are only exercised in a 25 fps project, so nothing checks that they are right anywhere else. A 30 fps or 29.97 fps project with "Frame Rate" set should count that project's own frames. The drop-frame format "Timecode drop-frame hh:mm:ss;ff" should begin at the label given by "Start Hour" and the other start fields, and should skip ;00 and ;01 at the minute. "From Host" in a 25 fps project should still count 25 frames per second. The wanted outcome is end-to-end rendering checks through melt that pin all of this down.

The melt-driven fixture `MeltRender` renders with the profile fixed to atsc_720p_25. Its `render` helper takes the filter properties, a frame count and a sixteen-bit switch, and then reads back raw frames. Because the rate is fixed, every existing rendering check runs at 25 fps. A clock that ignored "Frame Rate", or drop-frame counting that went wrong at 29.97, could not fail any of them. So the first thing I need is a way to choose the profile. I am adding it as a trailing `profile` argument that defaults to "atsc_720p_25", so every current caller keeps working unchanged.

Next I need a way to judge a timecode frame. Reading digits out of the image would be fragile, and bounding boxes say nothing about which digits are drawn. The filter already has a free-format digital clock whose text is taken literally. If I render that once with the expected label, such as "00:00:02:00", I get a reference picture in the same face and size. A correct timecode frame should then be byte-identical to it. I am putting this in a small `MeltTimecode` subclass with two helpers. One, `frameBytes`, slices frame f out of the raw buffer using `frameBytes()` of `Frames`. The other, `labelPicture`, renders a single free-format frame and returns its bytes. This works only if the free-format path draws the text without changing it, which is why the class comment says so.

The first test compares rates directly. At 25 fps from the host, frame 50 is two seconds in. At 30 fps with "Frame Rate=30", frame 60 is two seconds in and should look identical, while frame 61 must not. Both are also checked against "00:00:02:00" and "00:00:02:01", and frame 1 at 25 fps against "00:00:00:01". Those checks rule out a test that passes only because both renders are blank or equally wrong.

Drop-frame at 29.97 needs a start near a minute boundary, or the skip never shows up within a short render. I am starting at 10:00:59 with 31 frames. Frames 0, 1 and 29 should read ;00, ;01 and ;29. Frame 30 should then be 10:01:00;02, because ;00 and ;01 are dropped at that minute; minute 1 is not a tenth minute, so the skip does apply. The same test also renders the non-drop format at "Frame Rate=29.97" from 10:00:00. There, frame 30 must read 10:00:01:00, which shows the nominal count of 30 per second is used and not the host default. A separate test keeps "From Host" honest at 25 fps: starting at Start Hour 1, frame 24 is :24 and frame 25 rolls to 01:00:01:00. The comment records that melt gives no rate, so 25 is right there.

These tests will probably fail until the filter itself honours "Frame Rate" and the start fields in its timecode formats, and until drop-frame counting is correct. I still need to look at how the plugin derives the frame index and the rate from the host, and fix that alongside. I also need to check that the atsc_720p_30 and atsc_720p_2997 profiles exist in the melt being tested.

Each render uses exactly as many frames as the highest index checked plus one, so out=frameCount-1 covers it. Each test asserts the frame count before indexing its own renders, so a short render there fails cleanly instead of reading past the buffer, but `labelPicture` only checks its count with EXPECT_EQ and indexes frame 0 regardless.